Reading a worksheet that has many drawing shapes and many chart objects gets slow. Each chart is matched to its shape by scanning the whole shape list, so the cost grows with charts times shapes. Large workbooks with many embedded charts should load in time roughly linear in the drawing size. Every chart must still get the same shape, anchor and name as it does today.

In readWorksheet, after readDrawing fills the shapes vector, each ChartObj is paired with a shape by running std::find_if over all shapes. It looks for the first one whose clientDataEnd equals chart.drawingOffset. That is a full pass per chart, so a sheet with thousands of both costs quadratic time. The result feeds two things: skipping charts whose shape has groupDepth > 1, and copying the anchor and name into the XlsStructure::ChartObject. I'll build an unordered_map from clientDataEnd to a const Shape pointer once, reserved to shapes.size(), and look each chart up there.

find_if returns the first match, so the map must also keep the first shape for each offset. try_emplace does that, since it won't overwrite an existing key. Sorting shapes and binary-searching would also work, but it breaks the original order unless it is a stable sort, and a hash map is simpler. I'll hold a nullable pointer instead of an iterator. "No match" then becomes nullptr, and the chart still gets emitted without an anchor or name, same as before. The pointers stay valid because shapes is not modified after the map is built. Tests should cover a chart with no matching shape, a chart inside a group being skipped, two shapes sharing an end offset (the first one wins), and a large sheet loading quickly.